When a project group is surveyed with file ignoring on, the list of ignored module files is wrong in two ways. A file left out by several projects shows up once for each of them. A file that one project ignores but another project in the same group actually uses is still reported as ignored. The list should name each ignored file once, and only files that no project in the group uses, so the report matches what was really skipped.

Right now SurveyProjects builds ProjectInputs with an empty ignored-file list. Then, inside the per-project loop, it appends every entry of planned.ignored as it goes. Nothing checks across projects, so duplicates pile up, and a file that is a real module of a sibling project is still listed. The count passed alongside, plan.Ignored(), is left as it is; that count probably has its own meaning elsewhere and I won't touch it here.

I want to compute the list up front from the whole plan, before the loop starts moving names and modules out of plan.projects. Doing it inside the loop can't work: when I reach project p, I don't yet know the modules of the later projects, and afterwards the planned data has been moved from. So a small helper in an anonymous namespace first gathers host::FileIdentity for every module path of every project. It then walks the ignored entries in project order and keeps a file only when inserting its identity into the same set succeeds. One set covers both rules: it drops used files and it drops repeats. Comparing by FileIdentity rather than by raw path should also catch the same file reached through different spellings, assuming FileIdentity normalises paths that way. That needs a quick check. If plan.Ignored() is zero I return early and skip computing identities.

Tests should cover these cases. A file ignored by two projects appears once. A file ignored by one project but used as a module by another does not appear. Order follows the first project that ignores each file. The list is empty when nothing is ignored.